When `loadImage` is given a path that exists but is not a regular image file, it reports the wrong thing. A directory is reported as "File does not exist", which is misleading. A non-regular file such as a named pipe is not handled clearly at all. Each case should get its own precise error: a folder should be called a folder, and any other non-regular file should be called that.

The current test groups a directory with a missing file, and both expect "File does not exist: " followed by the path. So loading an image from a directory produces the same error as a missing file, which tells the user the wrong thing. A FIFO is worse. It is probably not rejected before the load tries to read it, and opening a FIFO for reading can block with no writer. I want the existence check split into three. If the path does not exist, keep "File does not exist: <path>". If it is a directory, say "'<path>' is a folder". If it exists but is not a regular file, say "'<path>' is not a regular file". These checks have to run before any read, so a FIFO never blocks. The implementation in the graphics code still needs that change, and I need to check that nothing else relies on the old message.

In the test, the messages no longer share a "prefix + path" shape, because the path now sits in quotes at the front. So each row stores the full expected string as a `std::string` and compares it directly. I add a FIFO row created with `mkfifo`, which needs `sys/stat.h`, and assert that the call succeeds. The garbage-file decode error keeps its existing text.